An inline image whose filter list is an array with parameters in a matching array, such as /F [/Fl /CCF] with /DP [null << /K -1 /Columns 64 >>], should decode exactly as the same data does in an image XObject. Today the inline form probably loses the null that holds the first place, so the fax parameters no longer line up with the fax filter and the picture comes out wrong. The image export with caching should give the same bitmap for a fax picture behind Flate whether it sits inline or in an XObject.

Decoding an XObject pairs each filter with the DecodeParms entry in the same place of its array, so null for Flate and the fax dictionary for CCITT. The inline image reader builds its own dictionary from the tokens between BI and ID. I suspect its array handling keeps only simple values and drops nulls and dictionaries, which shifts the parameters down by one or loses them. The fax decoder then runs with the wrong parameters or none. The reader fix belongs with the interpreter, where an array must keep nulls and dictionaries in place and leave out only what it cannot hold, such as nested arrays and stray keywords. I would rather fix it at the source than have the filter pipeline guess the pairing for inline images, because the XObject path already pairs filters correctly and both should share one dictionary shape.

For this export-level test I want one page that draws the same coded bytes twice, once as /Im1 through Do and once inline, both 64 by 2, one bit, gray. The fax code is two Group 4 rows, each with one black pixel and then white, followed by the end-of-block code, and the whole thing is Flate-compressed. The compressed bytes must not contain "EI", or the inline data would end early, so the test asserts that first.

The test should pin down that exactly Im1_1.bmp and inline0_2.bmp are written, that the two files are byte for byte equal, and that the pixel row starting at offset 62 reads 7F followed by seven FF. Checking only the XObject would not catch the inline pairing bug. Checking only that the files are equal would not catch both paths being wrong in the same way. Both rows are the same, so the order in which the bitmap stores its rows does not affect the check.